The PNG export code for printed sheets is duplicated. Report pages carry their own copy of the image setup, painting and saving code, and cheques and forms will need the same thing. The copies have already drifted: a failed save of a placed page reports only the file error, with no path, while reports include the path. One shared way to render a sheet to PNG should be used everywhere, and every failure message should name the file.

Right now writePng builds a QImage sized from page.sheetMm() at the given dpi and sets dots-per-meter from the dpi. It then fills the image white, paints with antialiasing and text antialiasing, creates the parent directory and saves through a QSaveFile. writeReportPng does exactly the same steps, except that it takes report.page.pageSize() and calls paintReportPage. The only real difference between them is the sheet size and the painting call. Their error text has also drifted: writePng throws only file.errorString(), while the report version prefixes the path. I'll factor out a helper, writeSheetPng, that takes the sheet size in millimetres, the dpi, the path and a std::function that paints. A callback is the natural shape for this because the setup around painting is identical and only the paint step varies. It also lets cheques and forms reuse the helper later. writePng then becomes a thin wrapper around it.

The header needs <functional> and a forward declaration of QSizeF. The report code drops its own image handling and calls printing::writeSheetPng instead. Its page-index check stays in front, so a bad index still throws before any file is created. The painter has to end before the image is saved, so its scope must close before the save. A test should check that the image dimensions and dots-per-meter follow from mm and dpi, that the background is white, and that a save failure message includes the path.